The sources do not follow one layout. Functions open their brace on the signature line, short ones sit on a single line, `if` bodies and `switch` cases share a line with their condition or label, and some lines run far past a readable width. The same mix appears in the screen-fit code, the layout reader, the form window and the tests. I want every file in one consistent style: function bodies opening on their own line, one statement per line, and long lines wrapped. Reviews should see only real changes, not layout noise. Nothing the program does should change.

This code fits form components onto the screen. `fitField`, `fitMemo` and `fitLabel` pick font sizes through `largestFitting`. `textAreaHeight` keeps a static map of probed heights so each kind of box is probed only once per size. `ScreenRect` widens an edit or combo box toward the page edge or a neighbour, and `ApplyScreenFit` pushes the result onto the widget. None of that logic is wrong. The trouble is the layout of the text. Opening braces sit on the signature line, bodies like `boxSize` and `printedUnits` are one-liners, `if (...) return ...;` shares a line, and `FitOnScreen`'s switch puts each case and its return together. Several lines, such as the `std::make_tuple` key in `textAreaHeight` and the `ScreenRect` signature, are wider than the rest of the file.

The need is consistency, not behaviour. The other sources that change alongside this one show the same pattern: the layout reader's `readKind` and `applyComponent`, the form window's `alignmentOf`, and the screen-fit test's helpers. So I apply one rule set everywhere rather than tidying a single file. Brace on its own line after a function signature. No short function or short `if` on a single line. Each case label on its own line with its statement below. Lines wrapped at a fixed limit, which from where the wraps fall is probably about 100 columns. Control blocks like `if (...) {` and `switch (c.kind) {` keep their brace on the same line. Only function definitions get their brace moved.

I could hand-edit only the worst lines, but that leaves the mixed style in place, and the next edit reintroduces it. A formatter configuration, with the whole tree run through it once, makes the style reproducible. I expect that is how this gets done. Whether the project already carries such a configuration, and what it currently says, still needs a look before I run anything.

The risk is an accidental change in meaning, so I check the spots where wrapping touches expressions. The `chrome` sum in `fitMemo` breaks at a different `+`. The operands and their order stay `2 * frameWidth`, twice the document margin, `1`, and the bar thickness when not wrapping, so the value is the same. The `largestFitting` call in `fitField` only moves its lambda to a continuation line. In `largestFitting` and `neededWidth`, the unbraced `for` whose single statement is an `if` with a `return`, or a `std::max`, keeps the same nesting once split, since no braces appear or vanish. Strings such as the Polish tooltip in `LetterBoxToolTip` and the probe text in `lineHeight` must come through byte for byte, so I make sure the tool keeps the encoding.

Beyond this file, the same pass covers the test file and the reader and window sources. In the test, `forEachShownPage`, `freeRoomOnRight` and the `TEST` body itself get their braces moved. Any other files the formatter touches are fine as long as the result is formatting only. I keep this separate from any functional work so the history of logic changes stays clean to read.

For testing, the existing suite is the guard. `EveryWidgetOfEveryFormShowsItsWholeContent` and the rest should pass exactly as before, because no behaviour moved. A build with warnings enabled confirms nothing changed meaning silently. Running the formatter a second time should produce no edits, which shows the configuration is stable and the tree matches it.